A keyboard user who starts the tour by pressing Space on "Tour" loses the focus when that button is disabled, and it can land on "Ende", so the next Space ends the program. Space alone should carry the user through every wait of the tour, and afterwards the focus should rest on "Tour" rather than "Ende".

In TourController::start() I show txtTour and ">> Weiter", then disable the other controls, "Tour" among them. When the focused widget is disabled, Qt hands the focus to the next widget, and that can be "Ende". In end(), ">> Weiter" is hidden and the controls are enabled again, but nothing says where the focus should go, so it may drift to "Ende" again. The fix is to give ">> Weiter" the focus in start(), before the disabling loop. That way disabling "Tour" takes nothing away. In end(), once everything is enabled again, I give the focus to cmdTour. I use Qt::OtherFocusReason because these moves come from the program, not from the user.

Script::run() disables and then re-enables cmdWeiter during step 6, which probably moves the focus away too. So after setEnabled(true) it needs its own setFocus before waitForWeiter(). A test should start the tour with Space on "Tour" and then press Space at every wait. It should check that each wait finds cmdWeiter focused, that the program was never ended and the tour finished, and that the focus at the end is not on cmdEnde.